On Windows, the test programs are built at -O1 and the libraries they link against at -O3. Tests that build their data with the random engine can fail there: the engine's shared code comes from one side and breaks a register the other side relies on. The data makers should give the same results on every platform, and each should be defined in one place, not copied into several test files.

This test file keeps its own anonymous-namespace copies of bytes, wordy and noise. wordy draws from std::mt19937 to mix words from a small vocabulary with numbers, and noise fills a buffer with random bytes. Another test file holds an almost identical bytes and wordy. Because the engine's out-of-line code can come from either the -O1 test build or the -O3 library build, the copy that ends up being used can clobber a register the caller expects to keep.

I'll define these makers once as inline functions in the shared test header, along with a utf16le helper. The header then needs <random> and <cstring>. A comment there will record the -O1/-O3 reason so nobody moves the makers back into a library. Then I delete the local copies here and in the other test file. The noisy helper in the other file stays where it is. Bodies move unchanged, so a given seed still yields the same bytes and existing expected outputs stay valid. The Windows tests are the real check: they should pass again, and every existing round-trip over wordy and noise data should still pass.